The picking helpers, which find the survey point nearest the cursor and the scene point under a pixel, both take the whole site model. That ties them to the application's central state: they cannot be tested or reused without building a full model, and the camera code is being freed from that model in the same way. The picking interface should take only what it reads: the points, how many are valid, the frame's screen depth and view. Hovering and the selection band must behave exactly as before.

Today `drawSelectionBand` and `updateHoverLabel` call `pickNearestPoint(model, cursor)` and `pickGroundPoint(model, cursor)`. Inside, these functions probably work out for themselves whether a document is loaded, how many points count, whether triangulation is done, and which depth buffer and view matrix to use. The header now declares them against plain inputs: a span of `SurveyPoint`, a `pointCount`, a `ScreenDepth`, and for ground picking the `Matrix` view. So those decisions move to the call sites.

For point picking I pass `model.document.points` and a count of `model.document.pointCount` when `documentLoaded` is set, otherwise 0. An unloaded document then yields no pick without the function knowing about documents. The screen comes from `screenDepthOf(model.renderer.frame)`. For the ground pick I call it only when `model.document.triangulateStage.done`, and use `std::nullopt` otherwise, which the band code already treats as "nothing to draw". I assume the old function guarded the same way and still need to confirm that. `ToggleFreelook` now takes a `triangulated` flag and a `ScreenDepth` in the same spirit. The header comment also says `pickNearestPoint` returns `kNoPoint` before the first frame, so an empty depth buffer has to be handled inside the function.

The hover call keeps its `cursorInView` guard. Tests should pin down three things. A count of 0 gives `kNoPoint`. Points past `pointCount` are never picked. An empty `ScreenDepth` gives no point, and a background pixel gives no ground point. A ground pick should unproject through the inverse of the given view. The other callers of both functions still need a look.